Today the parent decides whether a conversion worker finished properly from its exit code alone. A worker that exits cleanly partway through cannot be told apart from a finished one. The worker should be able to say explicitly, over its message pipe, that it reached the end. Then the parent counts only such workers as complete.

The worker pipe carries length-prefixed records. Each record holds a kind byte and a payload. Only two kinds exist now: progress, which carries two 32-bit values, and report, which carries text. TakeWorkerMessages decodes whole records, skips any unrecognised kind or wrong progress length, and leaves a partial tail in the buffer. The parent currently treats exit code 0 or kWorkerFailed as "the worker finished". An exit code is a weak signal, because an early exit can produce the same code. I'll add a kDone record with an empty payload. The child writes it once conversion returns, and the parent sets done_ when it reads one. Finish can then require done_ instead of checking exit codes. This is the same framing as the existing records, so nothing else is needed. I decode kDone only when its length is zero, the same way progress is checked against kProgressBytes. A malformed record is dropped rather than trusted.

The test that mixes records should append a done record after the report. It should expect three messages, with the third of kind kDone. The partial trailing record should still wait in the buffer.